Every analyser object rebuilds its own cosine and sine tables each time it is created or re-initialised, although those tables are pure constants. Each frame, the nine-spectrum average re-adds the whole history for every bin, and the butterfly loop does an integer division to locate each group. With many analysers or high frame rates this wastes memory and time. I want creation, re-initialisation and per-frame analysis to be cheaper. The results must stay bit-for-bit identical: the same spectra, the same averages and the same saturation behaviour.

Today each FourierEntier owns two vectors, cosinus and sinus, each of Taille_tables entries. Init_fourier_entier fills them every time it runs. The values depend only on compile-time constants: the angle i × Pi × (1/180) × 0.01 is formed in extended precision and stored as a double, then scaled by Echelle_tables and rounded with Arrondi32. Nothing about the object's size or state enters into it. So every analyser holds duplicate copies, and every re-initialisation recomputes a large block of cos and sin calls for no reason.

I want one shared, read-only set of tables for the process. The header gets a small Tables struct holding the two vectors, a static Tables_partagees() that builds them inside a function-local static initialised by a lambda, and a const Tables* that the constructor points at it. The function-local static gives me lazy construction and initialisation that runs only once, even if analysers are created from several threads. The arithmetic must stay character for character the same, including the Etendu casts and the double intermediate, so the rounded integers match the current ones exactly. The header comment on Init_fourier_entier needs adjusting, because Init will no longer build these tables. In Fourier_entier I take raw pointers to the two vectors' data under the old names, so the butterfly body does not change. A pointer member also keeps copy and assignment of the object harmless, since copies simply share the same tables.

In the butterfly, haut is computed as (g * N) / G + b. Because N equals G × 2^s at that stage, g * N / G is just g shifted left by s. That is exact and removes a division from the innermost loop. I will note the invariant in a comment next to the shift.

Moyenne_spectres advances plus_recent and copies the whole Spectre into the ring slot. Then, for each bin from Premier_canal to dernier, it sums all Nombre_spectres entries. I will keep a running int64 sum per bin instead. The new value enters, the value in the slot being overwritten leaves, and the slot takes the new value before Spectre[k] is replaced by the saturated sum. All of this is integer arithmetic, so the running sum equals the full re-sum exactly, and the clamp to the int32 maximum stays as it is. Init_fourier_entier must zero this sum together with the history. I will put that clear alongside the other fills, which presumably run after the size check, so the rule that a rejected size leaves the object unchanged still holds.

There is one edge case to consider. The ring now only receives bins in the range Premier_canal to dernier, whereas before the whole spectrum was copied in. Bins outside that range were never read from the history, so the averages do not change. However, if dernier can change without going through Init, the sums for the newly covered bins would no longer match the history. I still need to check every place where dernier is set.

A test should compare against a naive reference. It should feed more than Nombre_spectres frames so the ring wraps several times, and check every bin against a full re-sum, including an input large enough to trigger saturation. It should confirm that re-initialising after some frames gives the same output as a fresh object, and that two analysers return identical spectra for the same input. Fourier_entier output for every allowed power-of-two size from 2 to 2048 should match reference values captured from the current code.